At the desktops' larger fonts, the standings window lays out badly. Its grid's columns run under the vertical scroll bar, and the grid itself sits under the filter row of check boxes and combo box. That is why the window is still left out of the larger-font layout checks. Standings should lay out cleanly at those fonts, with both conferences fitting, so it can be checked like every other window.

The grid class works out the width its columns have to show in through RoomForColumns, which counts the view's width as the present rows leave it, since the scroll bars only catch up with size changes later. It is private today, so the standings window has no way to ask whether the visible columns, after FitTextToView shrinks the desktop's face, still overrun that room. I am moving the declaration into the public section next to FillView, with its comment unchanged. The alternative is to recompute the room in the window, but that would duplicate the scroll-bar reasoning and drift from it.

In FitGridsToView I will sum the widths of the visible columns. When the face is larger than DesignFontPoints, has been shrunk, and the sum still exceeds RoomForColumns, I fall back to the design face and fit again. I also push the grid below the bottom of the filter controls. The window-case test should then run FORM1 with desktop fonts, which are on by default.